The archive info report should include an "algorithms" object alongside the item and encryption counts. The schema for that report does not list the key yet, so its type is never checked and the field is not part of the info output's contract.

kInfoSchema is a std::map from each info key to its expected kind: T::String, T::Number, T::Bool, T::ObjectOrNull for "tag", and so on. It has no "algorithms" entry. Whether the check rejects unknown keys or just skips them still needs a look. Either way, the shape of the new field goes unchecked. I am adding "algorithms" as T::Object, not T::ObjectOrNull, because I want it always present as an object, even when it holds nothing. An archive with no items or no encryption should give an empty object rather than null. The code that builds the info output still needs a look to confirm it never emits null there.

I am placing the entry after "encrypted_items" so it sits with the encryption fields, and I am re-flowing the following rows. This is only for readability: std::map orders the keys itself, so their position in the initializer has no effect. A test should run info on an ordinary archive and on an empty one, and check in both cases that "algorithms" is present and is an object. It should also check that a value of the wrong type, such as a string, is reported as a schema mismatch.